After a check ("对奖"), the results table shows a "奖金" column whenever the game has prize rules. For games whose secondary numbers also decide the prize, that per-result amount is misleading. The column should appear only where the main numbers alone settle the prize. In other games the summary already gives the money.

Right now ZhResultModel::columnCount adds the "奖金" column when m_hits is set and m_money carries rules. It never asks whether a row's main numbers are enough to know what it won. The results hold only main-zone numbers, zhgs of them. So in a game with a separate secondary zone, the amount per row can't be decided from the row alone, and the column shouldn't be there. I'll put that condition in one public predicate, showsAmounts(). It is true when there is money with rules and the game either takes its secondary from the main draw (secondaryDrawnFromMain, which fits 七乐彩) or has fhgs == 0. Inlining the condition in columnCount would not work well. The data and header code, and probably the view, have to make the same choice, and one predicate keeps them in agreement.

The header comment describing the last column also needs updating. data() and headerData() still need a look, to make sure they use showsAmounts() rather than the old test on rules. Tests should cover these cases: a game with rules and an independent secondary zone gives zhgs + 2 columns after a check; 七乐彩 and a game without a secondary zone give zhgs + 3; with no money set, no amount column appears.